Opening a model whose analysis settings XML holds something this build cannot read (for example a step end time that is not a number or is missing) makes the load fail with code 36. The user gets no explanation. The solve should go on with whatever could be read, defaults elsewhere, and the reason should be kept and shown to the user as a warning.

Today ReadSolverRep builds the settings object for the model's analysis. If the element holds settings and ReadXML fails, it returns kRC_MissingStepValue (36) and settings_ stays unset, so a document saved by another version refuses to load. The current comment defends this: solving with defaults the user never chose is bad. But failing silently is worse. The middle ground is to let ReadXML keep whatever it read, take the reason from the settings' GetReadProblem, post "Analysis settings not read in full, defaults kept there: " plus that reason through PostHostMessage as a Warning, and still return success. I store the reason in a new member so callers and tests can query it through a getter. It has to be cleared at the start of every call so a stale reason does not survive a later clean read.

One edge case still needs handling: a solver object with no settings element at all. Its getExternalObject result is dereferenced without a check, so I check hasExternalObject first, post an Error, and return 36. A harmonic analysis or a missing solver object still gives 36 with settings null. The header comment has to describe the new contract. Tests should pin several things. The bad-number and missing-value models should give 0, one step, the exact reason string, and exactly one warning. A clean model should give an empty reason and post nothing. The missing-element case should give 36 with a message.